When the work folder can't be written (read-only disk, or no write permission on the folder or its files), saving a new entry, a completion or a deletion in the shipment log screen fails with the generic error report. The entry frame is emptied and the screen goes back to idle, so everything the clerk typed is lost. Instead, the refusal should get its own box that names the work folder as set (c:\zir\) and where it really is, and says to check the disk and permissions. The operation should stay armed with every value as typed, so the same commit can be retried once the folder takes writes, or cancelled.

Today `Command81_Click` resets the screen before it knows whether the save worked. For a new entry it calls `SetCurrentLoad`, then `returnToIdle()`, and only then `SaveLogFromList`, which returns nothing. If the save throws, the catch-all in `SaveLogFromList` re-enables `Command1` and `Command9`, reloads the list, sets the idle status and rethrows. The user sees the error-report box with the permission-denied text over an emptied frame. The existing test for a folder read-only before opening pins exactly that: `errorReportTitle()`, the `PermissionDenied` text, and `idle()` in `Label11`. A permissions problem the clerk can fix and retry is being treated like any other failure, and the typed entry is lost.

The fix is to reset only after success. `SaveLogFromList` becomes a `bool`. It calls `returnToIdle()` itself after a successful write and in the generic catch, which replaces the bare re-enabling of the two buttons. `Command81_Click` returns early on false, and only on success does it update the current load for a new entry, set the idle status and refresh the count label. `SetCurrentLoad` moves after the save so a refused entry doesn't become the current load. The save layer reports this case with a distinct `shiplog::FolderNotWritable`, which I catch before the catch-all. Every other failure keeps the old path: error box, frame emptied. I could have classified error codes in the screen, but a typed refusal from the commit layer is cleaner, since that layer knows whether the folder or the order line refused and has already put the order line back.

The refusal handler, `refuseUnwritableFolder`, does the following:
- Reloads `list_` from the log as it stands, because the commit had already taken the change into the list.
- Refreshes `Label9` only when the load comes back `Listed`, so an empty log doesn't raise a second box.
- Shows the list, reselects `editLine_` and restores the mode's status.
- Shows the box built by `shiplog::folderRefusal` from the commit kind and the error's description, with the exclamation style.
- Puts focus on `Command82` (Cancel).
- Sets `LogEditFlag` to "N", so clicking into a text box no longer empties what was typed.

The box titles are 입력, 수정 and 삭제 불가 메세지. Each message says the log, and the order line where it applies, stayed as it was, then the folder line, then the advice to check, then which button to press again.

Edge cases I want covered:
- A new entry over an empty log, where exactly one box must appear.
- Completing an unplanned load, which counts on order line 01.
- A deletion, which counts nothing.
- The same armed operation going through with no box once the read-only tree is lifted: the log equals the expected records, only the right order line shows `ShippedLoads` "0001", and the screen returns to idle.
- Repeated refused saves with order lines picked by keyboard, including the same line twice. The refusal must leave the `Combo1` list enabled, and each pick must land its line in `Label1[15]` and its site in `Label1[13]`.

For the tests, I'll update the existing read-only-folder test to expect the new title and folder text. It should also check that the status stays "입력중. 완료,취소가능" and that the typed order line and `Text4[13]` survive, then cancel with `Command82_Click`. A table-driven test should snapshot the folder tree with `filechecks::treeContents` and compare the whole entry frame before and after. It should also check the caption, enabled state, selection, focus, and that a click into `Text4[5]` leaves it unchanged.

The fixture needs a `chooseByKeys` helper that focuses the combo and waits past the keyboard search interval before typing, so each search starts fresh. A `qt_print` include lets QString values print in failure messages.